Typed decoding of query, form and path values reads a list's items with one schema for every position and leans on branch agreement inside unions. Tuple schemas (`prefixItems`, or the older array form of `items` with `additionalItems`) are not honoured, so `1,abc` under `[integer, string]` is not read item by item. Unions whose array or object branches declare items or members differently fall back to the default schema. Nested lists and objects cannot keep to the branch already chosen. Each item and member should be read by its declared schema, following one consistent union branch.

Today `declared_items` asks `zavova::declared_subschema` for the `items` keyword and returns `default_schema()` when nothing comes back, which happens when union branches disagree. `items_decode_spec` and `repeated_items_decode_spec` build one `SchemaDecodeSpec` from that and apply it to every piece of a delimited list and every entry of a repeated field. `find_member_schema` follows local refs, checks `properties`, then `declared_properties` when the node composes, then `additionalProperties`. Nothing here knows about positions. Nothing records which union branch was taken, so a nested object inside a list item is resolved independently of its parent. The header comment already says that branches which disagree leave the default schema.

The lookup should go through `zavova::declared_part`, which resolves an instance part (an item at an index, a named member, or other members) through references and composition, and records choices in a `zavova::Readings`. Members become `InstancePart::member(name)`, then `InstancePart::other_members()` as the `additionalProperties` fallback. I still return nothing unless that fallback is an object. Threading a `Readings*` through `decode_query_value`, `member_decode_spec` and `assemble_repeated_fields` keeps one branch choice for the whole value. A null pointer means a fresh local reading, so the header can say that none reads by the first branch, and existing callers compile unchanged through default arguments.

For items I want a small helper rather than a free function, because the schema now depends on the index. Recomputing the spec per item would be wasteful, since deriving a `DecodeSpec` means walking the schema. So `ItemSpecs` holds the current spec. It asks `declared_part` for `InstancePart::item(index)` and remembers whether the answer was positional. When it was not, every later index gets the cached spec. When it was, it asks again, but it only rebuilds when the returned schema pointer differs. The two old derivations stay as a `Derive` choice. `Item` uses `derived_spec` for delimited pieces, and `Whole` uses `schema_decode_spec` for repeated fields. The constructor primes index 0.

The reference member `readings_` may bind to `own_readings_`. That is sound whichever of `own_readings_` and `readings_` is declared first, since binding a reference to a member does not read it. I keep that order and do not reorder the fields. The object is built per list and used within one call, so the held references to `list_schema` and `root` do not outlive their referents. An item the schema says nothing about still falls back to `default_schema()`. Items past a tuple's prefix take `items` or `additionalItems`, as `declared_part` reports. Indexing uses `out.size()` or `items.size()` before the push, which counts items decoded so far. Pieces and entries are never dropped, so that count is the position.

Other code has to follow. The path decoder currently computes its own `list_schema` to pick a branch's items. It should pass the target schema and a `Readings` into `decode_path_value` and `decode_path_collection`. Dotted nested decoding should carry readings through `dotted_leaf` and its group helpers. The old functions `declared_items`, `items_decode_spec` and `repeated_items_decode_spec` go away, so any remaining callers need a look. The zavova side needs `declared_part`, `Readings` and the positional flag, with its budget on unions chosen.

Tests should pin down several cases. A form list `1,abc` under `prefixItems: [integer, string]` should give `[1, "abc"]`. Items beyond the prefix should be read by `items`. The older array form of `items` with `additionalItems` should behave the same. `anyOf` of two array branches with different item types should read consistently by the first branch, not by the default schema. A repeated field whose property is a tuple should decode each occurrence by position. Members reached through `$ref` and composition should keep resolving as before, including the `additionalProperties` fallback.